The upload benchmark only measures one case: a 64 KiB image at 115 200 bit/s with 1024-byte packets, using the normal full-window exchange. It cannot show what the new fast exchange mode gains, and it says nothing about the slower line speeds. I want it to compare both modes at 9600, 57 600 and 115 200 bit/s against a simulated device that answers as fast as the line allows. Besides the existing protocol floor, it should report the raw line time and the floor set by the port's own event pacing. That way we can tell whether the remaining time comes from the exchange or from the port.

Today `BM_Upload64KiB` runs a single fixed configuration: `kBaud`, `kPakLen` and `kImageSize` are constants, and the simulated USPD is built with default options. Elapsed time is the test clock when the session finishes. The floor is every frame's 8N1 time plus, per reply, `kReplyWindowMs` and `kWatchPauseMs`. The loop skips 'W' with `continue`, so frames after it still count. That figure answers "is the faithful exchange close to its protocol floor". It cannot judge the fast exchange, which closes a window as soon as `replyComplete()` sees a whole accepted reply. The fast exchange's whole point is to beat that floor.

I'll turn the benchmark into `BM_Upload`, taking baud, packet length and fast (0/1) as arguments. `transmitMs` gets the baud as a parameter. For 9600 bit/s the packet has to be 255 bytes, and then 64 KiB needs 258 blocks, which is more than the exchange can send. So the image size becomes the smaller of 64 KiB and `pakLen * UploadExchange::kMaxBlocks`. At 255 bytes that gives 65 025. The two product ranges cover 9600/255 and 57 600 and 115 200 with 1024, each with fast off and on. The time cap goes from 600 000 to 1 200 000 ms, because a 9600 bit/s faithful run takes far longer than a 115 200 one.

The device gets `turnaroundMs = 0` so that its own delay doesn't blur the comparison. With that, the fast exchange is limited only by the line and the port. I'll report two extra figures built from the frames. `physical_ms` is the 8N1 time of every request and reply with no gaps. `paced_ms` adds one `kWatchPauseMs` per reply, because the status watcher completes at most one event wait per pacing interval; that is the realistic floor for the fast mode. The counters add `physical_ratio`, `paced_ratio` and `payload_share`. `payload_share` is the payload's 8N1 time over elapsed time, a plainer figure than `line_efficiency`, which tops out at 0.8 on 8N1. `line_efficiency` now uses the actual image size and baud.

What the upload's time means needs care. The session ends well after the device holds the image, because the restart pause and the close come after it. So I'll record the clock in `uspd.device().onImage` and use that as elapsed time. The frame accounting now stops with `break` at 'W': the 'W' frame is counted and everything after it is left out. The delivery check also gets stricter: besides matching bytes, `imageComplete()` must be true.

One trap is the end of the session. If the restart is declined, the port closes right after 'W' and can drop it on this virtual line. The device would then never see the end, and the run would report a failure that has nothing to do with speed. Setting `decisions.restart = true` keeps the line open until 'W' is through. Since elapsed time is taken at the image, the restart costs nothing in the figures.

I'll rewrite the header comment to explain the three reference figures. It will also hold a table of what the runs measure, which the test clock makes exact and repeatable, along with a short reading of where the fast mode's remaining time goes. Correctness of the fast path is pinned down by the exchange tests rather than here: whole replies taken at once, split replies, malformed replies waiting the full window, and every simulator scenario run in both modes. The benchmark itself only has to fail loudly through `SkipWithError` when the image is not fully delivered.